Rewriting the bext chunk of the output can only append a line to its CodingHistory. With the new alignment and offset options, the converter probably also needs to write a new TimeReference into that chunk, so that the output's start time follows the shift. One edit should set the TimeReference, append the history line, or both, while keeping today's rules for the history text and the body length.

Today coding_history.h declares two bext helpers next to conversionHistoryLine. The first is withHistoryLine, which zero-fills a body to the fixed fields, drops the NULs after the history text, adds CR LF to a last line that lacks one, appends the new line, and ends an odd-length body with a NUL. The second is timeReferenceOf, which reads the 64-bit value at offset 338. planMetadata calls both. None of this can write the TimeReference. Adding a second function that sets it would mean copying the body twice and repeating the fill-up rule. I'd rather move both helpers into their own bext_edit.h. There, editBext takes a BextEdit holding an optional time reference and a line, and bextTimeReference replaces timeReferenceOf. planMetadata then passes {std::nullopt, line}, and coding_history.h keeps only the history line and sheds the includes it no longer needs.

Whole conversion runs probably never reach some edges, so the test should pin them. A last line without CR LF gets one before the new line. Trailing NULs are dropped, and an odd body gets one NUL. A 300-byte body with a time reference and an empty line comes out as 602 bytes, with the value little-endian at 338 and zeros up to 602. A 345-byte body is too short to read a time reference from.